The SQL that fills the country, state and municipality combo boxes on the client address screen sits inline in TEndeClieLocais, written as string literals inside each Enche call. The same pattern appears in the budget check in the params code, where the query text is built on the spot. That makes the query text hard to find, review or test on its own, and it mixes presentation logic with SQL. The statements should live in one place for this module, while the combo boxes and their parameters behave exactly as they do today.

Today Carrega fills m_pais with a query on PAIS ordered by NMPAIS. PaisMudou fills m_estado from ESTADO filtered by :P_CDPAIS. EstadoMudou fills m_municipio from MUNICIPIO filtered by :P_CDPAIS and :P_SGESTADO. Each query is an inline list of QStringLiteral lines passed to Enche, next to its parameter map. CheckOrcamento in the params file does the same thing on ORCAEVENTO. So the SQL for this screen is spread across two files, mixed in with the widget logic.

I want one EndeClieSql header for this module, with a function per statement: Paises, Estados, Municipios and Orcamento. Each returns a QStringList, so it fits both Enche's argument and the q.SQL assignment. The Contratante form is going the same way with its own ContratanteSql, and following that pattern keeps the modules consistent. I keep the parameter maps at the call sites, because they depend on Pais() and Estado() at runtime. Only the static text moves.

The parameter names have to stay exactly as they are, P_CDPAIS and P_SGESTADO, or the bindings break. The column aliases CODIGO and NOME also have to stay, since Enche probably reads them. The early returns that clear the dependent combos stay as they are. A test should check that each returned list contains the expected placeholders and that the ORDER BY clauses are unchanged. It should also check that selecting a country and then a state still fills the combos in the same order.